The diagnostics queue driver does not refresh the queue the way the window does. To notice an ended run it calls the task-JSON getter and throws the result away. It then schedules, renders the JSON a second time, and walks the task list again under its lock to decide whether to exit. The printed line and the exit decision can therefore come from different moments, and the tool depends on a side effect of JSON rendering. Each tick should be one refresh, as in the window, and the printed line and the exit code should come from that same refresh.

On every wakeup, `Loop` does several separate things. When a run has ended and no tick is due, it calls `list.GetTasksJson()` only because that call notices the ended run and frees its slot. It then calls `list.ScheduleTasks()` and `PrintTasks`, which renders the JSON again. Last, `WorkLeft` takes `list.lock` on its own and scans `list.tasks` for waiting, running, paused and failed statuses. `RunQueue` repeats the schedule-then-print pair after adding the files. That is three or four lock acquisitions per tick. A worker can finish between the print and the check, so the tool may exit on a state it never printed, or print one more line than the state justifies. Relying on JSON rendering to notice ended runs is fragile, and the window and source adder are moving to a single refresh that does the noticing and scheduling itself.

So I make each tick exactly one call to the list's refresh. It returns plain views copied under the lock, and I render them with `RenderTasksJson` outside the lock. A small `RefreshAndPrint` prints that line and hands back the same views, and `CountTasks(...).settled()` on them decides the exit. I could keep `WorkLeft` and only swap the schedule and print calls, but it would duplicate `CountTasks` and read a different moment than the one printed. The initial print in `RunQueue` goes through the same helper, and the tick-or-run-ended branching in `Loop` loses its run-ended branch.

Some edge cases need care. `settled()` means waiting plus running plus paused is zero, which matches the old `WorkLeft` condition. `CountTasks` puts every status it does not name into `failed`, whereas the old code flagged only `kTaskFailed`, so an unexpected status now yields exit code 1. `kTaskStopped` is display-only and no task holds it, so it should not affect the exit code here. The header comment should say that a run's end wakes the loop for a refresh, not for render, schedule and print. This needs the `HostEngine` interface and `SourceAdder` to use the same refresh, and `CountTasks` to move out of the command line's snapshot code so this tool can use it.

A test should check that a run ending between ticks produces an immediate line in which that run's slot is already reused. It should check that the process exits right after the first printed line whose statuses contain nothing waiting, running or paused, and not a tick later. It should check that the exit code is 1 when any remaining task failed and 0 when all are done. Finally, it should check that each line matches the page's task JSON, with its fixed member order, for the same queue state.